The main menu's Scores button is visible but does nothing, because it sits with the buttons whose screens aren't built yet. Now that a scoreboard screen exists, that button should open it from the main menu. It should also be reachable by keyboard focus like any live button.

Right now CControllerMain::LoadSprites lists BUTTON_SCORES among the notBuilt buttons and disables it. GUICallback therefore never sees it, and keyboard focus skips it. I take it out of that list and add a BUTTON_SCORES case that follows the message pattern. It freezes the menu for the child, logs the opening, builds a CControllerScoreboard using the menu type from CControllerScoreboard::GetMenuType() and opens it. A scoreboard member is kept and guarded with "if (scoreboard) break" so a second click cannot stack a second child. In Pump, when the previous controller id is CONTROLLER_SCOREBOARD, I free the member. The destructor frees it too. The header needs a forward declaration and the new member.

The main-menu test currently expects focus to skip the disabled buttons and land on exit after pressing down. With Scores enabled, focus now probably stops there first, so the expectation changes to BUTTON_SCORES. The comment changes with it.